When loading a texture bank, a file that is too short to hold its header reports a misleading reason, such as "nb of texture changed", when it is simply not a valid bank. Slots whose cache class lies outside the valid range are also accepted, though such textures are never created or drawn. Truncated headers should be reported as a bad texture header, and banks with out-of-range slot classes should be refused.

CheckHeader walks a table of header fields and reads each one as a U32. Right now a failed read and a value mismatch fall into the same branch, and both print that field's refusal text. So a truncated file blames whichever field it ran out at, for example the texture count, when in fact there is no bank at all. I keep the read result in a local so one branch can pick the message: the field's refusal when the value differs, and a generic "Bad Texture Header (%s) !" when the read fails. Both cases still return false. I am not adding a separate early return for short reads, because keeping a single branch keeps the table loop simple.

ReadSlots already checks that each slot's texels fit inside the blob. In that same final loop I also reject any slot whose Class is below SB_CACHE_INDISPENSABLE or above 3, because such a slot is never created and never drawn. Tests should cover a header truncated mid-field, which should print the bad-header message, and a bank with a slot class of 4, which should be refused.